Several sources no longer match the project's clang-format style, including a timing benchmark's template helper and a printf call. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up formatting noise. The tree should come out of the formatter unchanged.

The benchmark's `medianMs` helper puts its `template<typename Work>` head on a separate line from the signature. The row `std::printf` call breaks partway through the argument list, after `hex`, with `dump / hex` hanging on a second line. Both are how someone wrapped them by hand, not what the formatter produces. The formatter wants `template <typename Work>` with a space and on the same line as the declaration. For the long call, it wants to break right after the opening parenthesis and keep all arguments on one line. The same drift probably shows up elsewhere: a `::sendto` call in another file and the `struct sigaction action {}` initializer, which the formatter splits across lines.

I will take the formatter's output as it is rather than hand-tune it or add format-off markers. The point is that the check stays quiet without exceptions. Nothing should change in behaviour: the median logic, the format string and the arguments stay exactly the same. To verify, I rebuild, confirm the benchmark prints the same columns, and confirm a second formatter run is a no-op.